Kanban column titles that contain line breaks (break tags, as in other Mermaid labels) are written as one flat, escaped string. The break markup shows up literally in the header instead of splitting the title. Multi-line titles should render as stacked lines centred on the header position.

Right now the kanban renderer writes each column header with Tag::text, which escapes the whole title. So a title with a break tag comes out as visible markup on a single line. The shared Tag helper is gaining a lines method. It splits a label on break tags via textLines and writes one tspan per line at a given x, spaced by kLineHeight. A label with no breaks falls back to text(). The other renderers (class, ER, swimlane, venn, treeview, gantt) are moving to it as well, so kanban should follow the same route instead of splitting inline.

The header is already centred with text-anchor middle at x plus half of kColumnWidth. I pass that same x so every tspan lines up, and I use Stack::Centred so the block sits around the header's y. One thing still needs a look. The divider sits at a fixed y of 51 and the header at 45, so a tall title might overlap it. Tests should check that a plain title is unchanged and that a two-line title gives two tspans with matching x and the right dy values.